The configuration dialog lets users enter an "error messages form" pattern, but there is no way to check it against sample compiler output before saving. A wrong pattern only shows up when a real compile fails to find messages. Users want to test the form directly from the dialog.

In editConfiguration the panel is built row by row: check boxes for compiler termination and for disabling save, then the macro rows and buttons. After that, showConfigurationDialog runs. The error form field is a text field labelled "ERROR MESSAGES FORM", and nothing in this function lets the user try the pattern against sample lines. Terminal messages are now also being matched and navigated with F8. That makes a bad form more costly, because it silently breaks both the results list and the terminal navigation.

I plan to attach a tester that lives in its own config unit. It gets the dialog frame, the existing text field (looked up by its label through panel->textField) and c.errorForm. I call it right before the dialog is shown. Reusing the field, rather than adding a second input, means the tester checks exactly what the user is typing and not the saved value. Two things need a look: the label string must match the one used when the field was created, or the lookup fails. The tester should use the same matching code as the compiler path. A test should feed a known form and sample line and confirm it extracts the right file and line. It should also confirm that an edited field value is the one tested.